Several tests use fixed short waits that assume a quick machine. One example is the 50 ms pause in the upgrade log dialog test that checks the scroll position stays put after re-showing. On slow or instrumented builds these waits are too short, so the tests can pass or fail by chance. The waits should stretch with the environment's slowdown, the way other waits in the suite already do.

The test OpensAtTheTopWithNothingSelected hides and re-shows the dialog. It waits for exposure, then spins test::WaitUntil with a predicate that never becomes true for a flat 50 ms. Only after that does it check that the editor's vertical scroll bar is still at `bottom`. The pause gives any deferred scroll a chance to run and break the check. Under a sanitizer or a busy CI host, 50 ms may pass before the event loop has done that work. The test then passes by luck and stops guarding anything. The suite already has test::Allow, used with WaitForRequests timeouts, to scale durations for slow runs. The fix is to wrap the 50 ms in it and include "tests/support/Slowdown.h".

The real fix would be an event to wait for, but this is a negative check: it waits to see that nothing changes, so a scaled settle time is the honest option. The same applies to the bare sleep_for calls in the wizard, discovery, batch-run placeholder, transport and streamed-post tests. On a normal machine nothing changes, so the assertions stay as they are.